The path finder benchmark, and the test that pins the finder's routes, run on four fixed 256 × 256 maps: open ground, 30 % random obstacles, a one-block maze and two round islands. None of these looks like natural cave terrain, with irregular, winding open regions bounded by thick rock. A finder tuned on the current maps could regress on such terrain without anyone noticing. I want a fifth map of that cave-like kind. It should be built from a fixed seed like the others, come with its own set of connectable block pairs, and be timed and route-pinned alongside the existing four.

Today the benchmark header lists four kinds in EMapKind. BenchMap builds each one lazily into a static array sized four, indexed by int(kind). The builder switches on the kind to shape the map: random obstacles, DigMaze, or water outside two discs. After that, Components labels the blocks by the finder's one-block step rules, and pairs are drawn within a component. So a new kind needs three things: an enum value, a generator case in the switch, and more room in the cache array. The literal 4 in that array is a hazard. It would silently index past the end once a fifth kind exists. I'll give the kind count a name and size the array with it, so the enum and the cache sit next to each other.

For the cave I'll use the standard cellular automaton. Each block starts as wall with probability 45 %, drawn from the same seeded mt19937. Then five smoothing rounds run. In each round a block becomes wall when at least five of its eight neighbours are walls, or at least four if it is already a wall. That lower threshold for existing walls keeps rock solid and produces rounded chambers rather than salt-and-pepper noise. Each round reads the old grid and writes into a fresh buffer, then swaps the two, so updates never leak into the same round. Blocks past the map's edge count as wall. That closes the cave at its border and means the neighbour loop needs only a bounds test before it indexes the grid. I'll use the shared DX/DY tables for the eight directions and write the result into blocked.

Some edge cases need care. The automaton can leave several disconnected caverns, and some may be tiny. That is fine, because pairs come only from within one component, but pair selection must still find PairCount pairs. I should check that the existing pair drawing copes with many small components and doesn't loop too long. Order also matters. GrowCave consumes random numbers in x-outer, y-inner order inside the Cave case, and the pairs are drawn afterwards from that same generator. Any later reordering would change the map, and with it the pinned routes.

Whatever test pins routes per kind probably iterates the kinds, so it should pick up the cave automatically or need one more entry. It still needs a look. The new route expectations for the cave have to be recorded from a run and then pinned. The test should also confirm that the cave map actually has open components large enough for the pairs. I'll also update the file's opening comment so it mentions the cave.